When a device goes away while the StatusNotifier tray menu is exported, the host keeps showing that device's submenu until the next scheduled export, and a click on one of its entries, such as "Web Access…", can still arrive and act on a device record that has already been freed. Clicks that come in after the device is gone must do nothing. A removal should also drop the device from the exported menu right away, without waiting out the interval between exports, so the tray never offers actions for devices that no longer exist.

The tray exports its menu over dbusmenu. A host click comes back as an Event on an entry and is dispatched as a command of the wxMenu holding that entry, which here is the device's submenu. From what the existing tests show, menu bindings go with the exported menu ("the replaced menu took only its own bindings along"). An earlier test also pins down that a change arriving right after an export is held back until the interval between exports has passed. So when the dispatcher removes a record, the old submenu stays exported, and its handlers probably still hold a raw pointer to the VelDevice that RemoveByMac has just freed. A late click would then read freed memory and could open a browser on a stale address.

The fix I want is for handlers to look the device up again by something stable, such as its MAC address, when they fire, and to do nothing if it is gone. Relying on the menu being replaced fast enough is not enough, because a click can always race with the export. For a lookup by MAC to mean anything, test devices need distinct MACs, so AddDevice sets them. Separately, DevicesMayHaveChanged should treat a shrinking device set as urgent and export at once rather than defer. Deferral can stay for other changes. Whether a removal is detected by comparing the old set of MACs against the new one still needs checking.

The test adds two devices and lets things settle. It takes the first device's submenu, removes that device by MAC, and sends command id 1 ("Web Access…") to that submenu, with a browser hook installed for tests recording what opens. It asserts that nothing opened. It then checks that one DevicesMayHaveChanged call raises ExportCount by exactly one and leaves 1 + 6 items. At the end it restores the real browser launcher.